The JSON output of `kestrova snapshot finish --json` reports only file changes. It leaves out what the comparison found in the registry, and it does not say where the registry undo and redo files were written. Scripts that read the JSON need both, without having to scrape the text report.

Right now printSnapshotReportJson builds everything from the report's text. fileChangesOfReport walks the added, modified and deleted sections, and the printer writes "changes" and "summary". The registry part of the text is not parsed at all. I could extend the text walk to cover it, but the comparison already holds the registry findings as data. Parsing them back out of prose would be fragile. So the JSON printer should take the finished state directly, meaning the registry findings plus the undo and redo file locations, and write a "registry" member after "summary".

That means this header has to include the snapshot command's header for the new type, and the printer gains a parameter. Its one caller in runSnapshot has to pass the report that runSnapshotCommand fills. The new parameter of runSnapshotCommand stays optional and defaults to null, so other callers keep working. There are two edge cases. When no registry baseline was compared, the registry entry is empty. When the report was saved under a name, the undo and redo locations point into the Reports folder. The writing itself can live in a separate registry-JSON writer. Tests should pin down both cases, along with the Windows paths the JSON gives for the two files.